Many engine test fixtures force the Direct3D context mode for a test and then have to remember to clear the override in TearDown. If the clearing is forgotten or skipped, the forced mode leaks into later tests. Pinning the mode for a fixture should restore it automatically.

Right now the mask screen fixture calls platform::d3d::SetContextMode with ContextMode::kOff inside the test. Its TearDown, after HeadlessEngine::TearDown and ResetDisplaySettings, calls platform::d3d::ClearContextModeOverride. The same pairing appears in the fonts, graphics, screen copy, draw frame, movies, display and both Direct3D fixtures. Each copy is a place where a new fixture can set the mode and forget to clear it. It also pulls platform/d3d/egl_context.h into tests that only need to switch the 3D path off.

I want a small RAII member in tests/support/context_mode.h, test_support::ContextModePin. Its Set() defaults to kOff and also takes an explicit mode, so the D3D fixtures can pass kEgl. Its destructor clears the override. As a member, it is destroyed after the fixture's TearDown has run, which keeps the current order: the engine is torn down first, then the override is cleared.

In this file I swap the include, drop the clear call from TearDown and declare contextMode_. The test then calls contextMode_.Set() before Start(). It is probably worth confirming that clearing an override that was never set, for example in tests that don't call Set(), is harmless. That is the case a pin test should cover. Another test should check that Set() returns the mode to its prior state once the pin is destroyed.